The vector-math benchmark covers 21 functions, from exp to atan, but not the inverse error function, the inverse complementary error function or the standard normal quantile, although our library provides all three. They can't be timed or checked for accuracy today. They need entries in the function table, each with an extended-precision reference good enough to measure ulp error, including deep in the tails. They also need argument drawing over their open domains that never lands on the poles at the ends. Without this, these functions ship without measured accuracy or speed against GSL.

Today `kFunctions` holds 21 entries. Each pairs a `Function` with a name, a description of its argument range and a long double reference, always a libm `l` function such as `expl` or `atanl`. `draw_arguments` fills the arguments from a fixed-seed `mt19937_64`, mostly through a half-open `uniform` lambda. The enum ends at `kAtan`, and the header declares the array as `[21]`. Adding the three inverses means extending the enum and the array size to 24, and adding rows in the same order. The ceiling table gets three empty rows, and `ceiling_implementations` must stop assuming SLEEF always exists. The baseline table gets GSL's quantile as the reference where SLEEF has nothing.

libm has no long double erfinv, so I need to build the references myself. I plan to invert `erfl` or `erfcl` numerically. A fixed 80-step bisection over [-7, 110] gives a bracket without caring about starting guesses. Three Newton steps then polish it, using the known derivative ±(2/√π)·exp(−x²). For the complement, erfc decreases, so when f > v the root lies above mid. Writing the bisection test as `(f > v) == kComplement` covers both monotone directions with one template. Running Newton alone from zero would be fragile in the tails, where the slope underflows toward nothing.

The real danger is cancellation. If I inverted erf everywhere, the tail of erfinv near ±1 would depend on 1 − erf(x), which loses every digit. So `erfinvl` uses erf only for |x| < 0.5 and otherwise inverts erfc at 1 − |x|. For double arguments in [0.5, 1], that subtraction is exact. `erfcinvl` splits three ways. For q ≤ 0.5 it inverts erfc directly. On (0.5, 1.5) it inverts erf at 1 − q, which is exact there. Above that it uses erfc(−x) = 2 − erfc(x), and 2 − q is exact too. The normal quantile then follows as −√2 · erfcinv(2p), and doubling p is exact. This way, the residual is always taken on the side where the target is small.

Argument drawing must avoid the endpoints. `unit` can return exactly 0, which would make `uniform(-1, 1)` hit erfinv(−1) = −∞. So I add an open draw that snaps to the midpoints of 2^52 equal cells. The result lies strictly inside (lo, hi) in double, and the largest value for (−1, 1) is 1 − 2^−52. The float path still needs a look: `static_cast<float>` of a value within half a float ulp of ±1, 0 or 2 rounds onto the pole. The harness may need to tolerate that, or the float draw may need its own clamp.

A test should pin the identities: erfinvl(0) = 0, and odd symmetry. It should check that erfl(erfinvl(x)) and erfcl(erfcinvl(q)) reproduce their inputs to near long double precision across the splits at 0.5 and 1.5. It should also check that normal_quantilel(0.5) = 0 and agrees with known tail values. It should assert that no drawn argument equals an endpoint, and that every `kFunctions[i].function` matches its index in the enum.